Two things go wrong around the single running copy. A launch can still take the socket name from a copy that is alive and answering, or act on a name it should leave alone: a copy that stops can remove a socket file a successor made under the same name, and a plain file at that path is at risk. A launch that cannot get the election lock can end up running as a copy of its own, and waiting for the lock can be slow. Separately, a document opened, created or handed over while a quit question is up gets swept away with the quit. Running copies must keep their requests, and the user's new document must stay open.

As far as I can tell, the listener takes over the instance name without first checking whether a live copy is still answering on it, and on close it removes whatever file sits at the path. That is fine in the simple case. It goes wrong when the file was replaced: someone deletes the first copy's socket, a successor binds its own under the same name, and the first copy stopping then deletes the successor's socket, so later launches find no copy. The same blind cleanup would also delete an ordinary file that happens to sit at the path. I want the listener to report what it found through a small result: Listening, NameTaken or Failed. It should take over only a socket that belongs to this user and that nobody answers on, and only when the caller says takeover is allowed, meaning it holds the election lock. On close it should remove the file only if it is still its own socket.

The election itself should be decided by its lock. A launch that cannot get the lock while another launch holds it must not start listening. It should try to hand its documents to a running copy, and if none answers within the timeout, give up as Unanswered instead of running anyway. When the lock cannot be created at all, for example because its folder is missing, the name alone must still keep a second copy out. The first launch runs, and the next one finds the name taken and hands over. I am also replacing any doubling retry with one that notices quickly when the lock is freed. Waits of 100, 200, 400 and 800 ms would only succeed at about 1.5 s when the holder lets go at 800 ms.

On quitting: while a save question is up, the user can still choose File > Open or File > New, and a second launch or the desktop can hand over a document. When the question is answered, the quit should end rather than go on. The program stays with the new document, Quitter returns false, isQuitting is false again, and no preferences are written yet. The ledger that was asked about and answered with Don't record still closes. Documents not asked about yet stay open. If the document handed over is the very one being asked about, it opens again once it is recorded.

The unit tests pin these down one by one. The socket test checks that the bound file is a socket with no group or other permission bits, and that a second listener gets NameTaken with or without takeover. A hand-over reaches the first copy only. After the file is removed and a successor listens, the first copy's close leaves the successor's socket, and the successor's close removes it, after which a hand-over finds no copy. For an abandoned socket, I bind one with raw socket calls and close it without unlinking. Takeover then fails without permission and succeeds with it. A regular file containing "mine" must come through unchanged.

The election test holds the lock with QLockFile. It checks that a launch comes back Unanswered within 5 s at a 300 ms timeout and is not listening, and that it hands over when a copy does run. A thread frees the lock at 800 ms, and the launch must be running before 1300 ms. The quit test is data-driven over Open and New. A dialog observer opens or creates a document, then clicks NoSave on the next turn of the event loop.

Outside this file, the election helper program needs timestamps and an expected-document count so that the pairs test can tell when each copy ran. The quit script helper needs steps for a second launch, a desktop open event and a ledger listing, and its scenarios get a longer wait.